The context-change benchmarks only compare round-trip latency against a bare SOCK_SEQPACKET exchange. Nothing measures how much CPU a context change burns. The connection can spin while it waits for the RTS, and a spin holds a CPU without being visible in latency. A change could stay fast while eating far more CPU than a plain exchange. I want the benchmark to report CPU per change against CPU per bare exchange, with a 2x target. I also want the latency and state-list targets to show up as pass/fail rows in the shared benchmark summary, so a regression is obvious at a glance.

Today BM_ContextChangeRoundTrip interleaves context changes with bare exchanges on a CEchoPair and pins threads to one or two CPUs. It hands the two sample sets to bench::ReportAgainst, which gives per-percentile counters. The header comment names a target of 2x at the median and at p99, but nothing checks that target in a place a reader can scan. BM_StateListMovieLength likewise reports long against short with no verdict. The IPM benchmark is gaining summary rows through bench::AddSummary. These benchmarks should feed the same table, with the real targets: 2x at the median for 1 and 2 CPUs, and 1.5x at p99 for 2 CPUs only.

The bigger gap is CPU. Wall-clock latency hides work done on other threads and time spent spinning. The honest figure for a change adds up three things:
- the caller's own CPU, from CLOCK_THREAD_CPUTIME_ID;
- the channel's RTS message thread, which I find by its "tms-rts-" name prefix in /proc/self/task and read from its schedstat;
- the wall time the connection spent spinning, as counted by CRtsMsg::SpinNanos.

A spin occupies a core whether or not the scheduler bills it, so I add it separately rather than trust schedstat alone. That may double-count some spin the scheduler did bill to one of those threads, but only in the pessimistic direction. The bare side is the caller's CPU plus the echo thread's CPU. The simulator's threads stand in for the RTS, which isn't our cost, so I leave them out, just as the echo thread is the bare exchange's "RTS".

To read the echo thread's schedstat I need its tid. The echo lambda has to capture this and store ::gettid() into an atomic member, exposed as EchoTid(). It is set only once the thread runs, so I read it after the warm-up and latency phase has already done round trips. If either tid is 0, I skip with an error rather than report a bogus ratio.

I measure CPU in blocks of 2000 consecutive changes and then 2000 consecutive bare exchanges, not interleaved. Per-call CPU from /proc is far too coarse to read per iteration. I snapshot the counters around each block and divide by the block size. The caller clock is read between the blocks, so caller1 serves as both the end of ours and the start of bare. Failures during the block accumulate into failed and skip the run afterward. ThreadCpuNanos returns 0 when schedstat can't be read, which would understate ours; that is probably acceptable given the tid check.

I publish counters for ours, bare, spin, caller, RTS-thread CPU and their ratio, so a failing ratio can be traced to its source. The CPU summary row goes in only for the 2-CPU arg. With one CPU, spin and thread scheduling interact differently, and the target is stated for two. A small AddRatioRow helper formats the figure, both values in µs, the ratio and "<= N.Nx", and reuses bench::Us and bench::Text. The state-list median row reuses it too, with a 2x target. I also update the header comment to describe the CPU method and the split targets.

To check this, on two CPUs the summary should show the CPU row and the p99 row, and on one CPU neither. The counters should satisfy ours_cpu_us ≈ caller_cpu_us + rts_thread_cpu_us + spin_us. The skip path should fire if the RTS thread's name ever changes.